Aligning an HDR bracket fails outright when one exposure is very short or nearly black. Its noise and clipped pixels cause most tiles to be rejected, so the whole set falls back to whole-pixel placement. Dark or noisy exposures should still yield enough tile matches for a sub-pixel fit.

Right now the tile matcher drops a tile when its best shift costs more than half (kMaxCostRatio 0.5) of the best shift two or more pixels away. It also drops a tile when more than 0.2 (kMaxClippedFraction) of its pixels are clipped or black. With a short exposure beside a long one, noise flattens the cost surface and many pixels sit near 0 or 255. The clipped count probably covers both exposures, so a dark frame pushes almost every tile past 0.2. Few matches survive, the pair fails, and the alignment gives up.

I'd rather loosen both thresholds than add a special path for dark frames: the ratio goes to 0.8 and the clipped fraction to 0.6. The extra tiles that pass by chance should fall out as outliers in fitModelRobustly. Alongside this, the caller samples a denser coarse grid and a wider fine radius. It also keeps a pair's translation when that single pair still fails, instead of abandoning the whole fit. A test should check that a near-black bracket now gets a sub-pixel fit, and that bright pairs keep their accuracy despite the looser thresholds.